Large PGM scans are opened by mapping the whole file and using its rows in place. Every page the probes touch then stays resident, so memory grows with the scan even though the analysis only looks at small windows of it. I want a grayscale image backed by a scan file to read just the rectangular blocks that are asked for, straight from the file. It should keep a small, bounded amount of recently read data so that overlapping probes stay cheap, and it should be usable from several threads. Decoded images should still work exactly as before.

Today `gray_image` holds pixels in one of two ways. `from_pixels` owns a decoded buffer. `from_rows` holds row pointers into storage that someone else owns, which in practice is the PGM reader's `mapped_file`. `row(y)` simply returns `rows_[y]`, and `is_memory_mapped()` reports whether an owner is attached. For a P5 file with maxval 255 the reader maps the file and points each row into the mapping. The cost is that every page a consumer touches becomes resident, and nothing in the image limits that.

What I want instead is an image that knows where each row lies in the file and reads only the requested pixels. I am adding `from_file_rows`, which takes one offset per row and a shared `random_access_file`. It rejects an offset count that differs from `height` and rejects a null file. Access goes through a new `read_block(x0, y0, width, height, out)`, which copies a rectangle row after row into the caller's buffer. For in-memory images it just memcpys from `rows_`. For file-backed images it preads each row slice that the cache cannot serve. I am also adding `from_plane` for decoders that produce a `pixel_plane`. It requires at least `w*h` bytes and builds row pointers into that plane.

I could have kept mapping and called madvise, or kept `row()` as the only accessor. Either way the consumer would still decide which pages get touched. A block copy gives the image control over how many bytes it reads. To make repeated and overlapping probe windows cheap, a `recent_blocks` cache capped at 1 MiB remembers what was read. Each row is served from that cache when possible and falls back to the file otherwise, and the block just read is added afterwards. `read_block` is const and may be called concurrently, so the cache sits behind a mutable mutex held for the whole read. That serializes file reads per image, which I accept for now. `row()` still has to work for existing callers, so for file-backed images it goes through `mapped_row`, which uses the file's lazy mapping. The header comment warns that this maps the whole file.

On edge cases, the bounds check rejects negative coordinates or sizes. It compares `x0 > width_ - width` rather than adding, so a huge width cannot overflow. It throws `std::out_of_range` with the block's size and position. Zero-sized blocks pass the check. On the file path they return before taking the lock, and on the in-memory path the loop simply copies nothing. Row offsets are trusted: the caller has to have checked that each row lies inside the file. Read failures surface as `image_load_error` from the file class.

Other pieces have to move too. Because `recent_blocks` and `random_access_file` are only forward-declared in the header, the constructor and destructor move into the source file. Copying is deleted, which the mutex requires anyway. `is_memory_mapped` becomes `reads_from_file`, so its callers need updating. Hot consumers that use `row()` should probably switch to `read_block`, or they lose the benefit. The PGM reader now parses its header from at most 64 KiB read up front and should build the image with `from_file_rows`. The other readers still need a look at whether they should use `from_plane`.

Tests should pin down several things. `read_block` must return the same bytes as `row()` for both in-memory and file-backed images, including blocks at the right and bottom edges. Out-of-range and negative blocks must throw `out_of_range`, and zero-sized blocks must be accepted. Overlapping reads must return correct data once the cache is populated, and also after it has evicted older blocks. A wrong offset count or a null file must throw `invalid_argument`. `from_plane` must reject a plane that is too small. Finally, concurrent `read_block` calls from several threads must return consistent data.